The table-driven test that checks every reader refuses a pipe in place of a file stops at the first reader that hangs on the pipe. The remaining readers never get checked. Each case should fail on its own, within a bounded wait, and the table should keep running.

The test goes through each reader case. For each one it makes a FIFO with mkfifo, sometimes behind a symlink, and calls c.read inside test::RunWithDeadline using that helper's default deadline. It then checks with ASSERT_TRUE that a result came back. ASSERT aborts the whole test function, so one reader blocking on the pipe ends the loop. The later cases never run, and their failures or passes stay hidden.

I am switching to EXPECT_TRUE with the same message, followed by a continue when there is no outcome. That records the failure and moves to the next case. It also avoids dereferencing an empty optional in the EXPECT_EQ. I am also passing an explicit ten-second deadline. Readers finish in milliseconds, so that is generous. The default probably fits a single test, not a loop that might time out several times in a row. The overload of RunWithDeadline that takes a duration still needs checking. A comment should say why a hang is a per-case failure.